The empty hosts screen shows a centred title and explanation that wrap badly. At the usual window widths the last line holds a single orphaned word, such as "client.", which looks careless. The wrapped lines should come out at roughly even lengths at every window width and in every language. The text must still stay centred and take no more lines than it does now.

Today the empty state's title and text are plain labels built by kit::plainLabel, with word wrap and centre alignment turned on by hand in HostsScreen. QLabel wraps greedily across the whole contents width, so whatever words are left over fall onto a short last line. I want a reusable label in the kit, next to ElidedLabel, that wraps the same plain text into balanced lines. It sets plain text format, word wrap and centre alignment itself, so the screen's setup calls can go. I'll keep the widget's width, and with it the height the layout gives it, and only narrow the box the text is painted in. Changing sizeHint or heightForWidth would fight the layout comment about wrapped labels getting too little height. To paint, I work out the line count at the full width using the same bounding-rect flags that drawItemText uses. Then a binary search between 1 and that width finds the narrowest width whose height is no greater. Text that fits on one line simply shrinks to its own width, and centring makes that look the same as before. The painted box is centred in contentsRect.

The test should grab each visible label in the empty state across a range of window widths, in English and Polish. It measures the inked width of each line and requires the last line to be at least two fifths of the widest. It should also confirm that something actually wrapped, so the check means something.